Three places in the plugin each take the document's active objects by hand: the named-structure actions, the branch walking helper and the pose dialog. Each repeats the same allocate, fetch, filter to objects, free steps, and a slip in any copy can leak the array or skip the type check. The visibility and selection entry points also take long runs of Bool arguments in differing orders, which are easy to pass in the wrong slot. I want one shared, self-freeing way to walk the active objects, and these options passed as named groups, with behaviour unchanged.

Today this file keeps its own helpers for the active objects. TakeActiveObjects allocates an AtomArray and fills it with GetActiveObjects(..., TRUE), ObjectAt casts an element to BaseObject only when it is an Obase instance, and ForEachActiveObject loops over them. WithActiveObjects allocates, returns FALSE if allocation fails, runs add only when the count is non-zero, and frees the array by hand. The branch walker and CapturePose/SetPoseOnObjects in the pose dialog repeat the same steps with their own loops. I am pulling this into one RAII wrapper, CActiveObjects, that takes the objects when built, reports IsTaken when the array could be allocated, and offers GetCount and ForEach over the objects only. Then every caller gets the free on scope exit and the Obase filter for nothing.

I prefer a class over just moving the three free functions into a shared header, because the functions still leave the caller to pair Alloc with Free, and the pose dialog and WalkActiveBranches each free on their own paths. With a destructor, WithActiveObjects shrinks to building the object, returning FALSE when it is not taken, and otherwise returning count == 0 || add(active). ChangeEach, AddNames and the lambdas in SetNameOnActiveObjects and AddNamesToActiveObjects now take a const reference instead of an AtomArray pointer.

WalkAppliers keeps its pointer parameter because null still means "walk the whole document". So WalkExpression cannot just hand WithActiveObjects the walk lambda. It calls walk(nullptr) for the whole document, and otherwise wraps it so the reference becomes &active. While I am here, the Bool wholeDocument becomes an NSScope value, which reads clearly at the call site. SetVisibilityByExpression and SelectByExpression take a single NSVisibilityRequest or NSSelectionRequest. The scope comes from request.walk.scope, keepSelection from the request, and the whole request goes to the applier constructors. That removes a real trap: SelectByExpression took respectBlockFolding before keepSelection, while the applier wanted select before respectBlockFolding.

The edge cases must stay as they are. A failed allocation still returns FALSE. An empty selection still returns TRUE without opening an undo step or calling EventAdd. For selection, the comment about roots matters. The active objects have to be captured before begin clears the selection. That still holds, because WithActiveObjects builds CActiveObjects before it calls walk, and walk calls begin first. In WalkActiveBranches the explicit null-document check goes away. The wrapper probably has to treat a null document as not taken, so I need to make sure IsTaken covers that. ForEach should keep the host's order and still include objects below other active ones, since it passes TRUE as before.

Other changes follow. CVandrelNSVisibilityApplier and CVandrelNSSelectionApplier need constructors that take the request structs. The header for these actions has to declare NSScope, NSWalk and the request types, which the dialog already uses through CheckedWalk and CheckWalk. The pose dialog and the branch walker switch to the wrapper. Any other callers of the two expression functions still need a look, so that each is passed a filled-in request.

A test should pin down several things. An empty selection returns TRUE and touches nothing. Allocation failure returns FALSE. Non-object atoms in the selection are skipped. Selecting without keepSelection still walks the branches that were active before the clear. The mode, select, ownOnly and respectBlocking values reach the appliers in the right fields, and the whole-document scope walks from the root with no active objects taken.